The bet backtest test checks its random-digits case against one synthetic history built from a single fixed seed. It then asserts that the 95% interval of that one run contains the chance return of 52%. An interval like that misses chance about one time in twenty, so the test proves little about the method. It also relies on whichever seed was picked, and a change in how synthetic histories are generated could break it for no real reason. The random case should be checked across several independent histories and should tolerate the occasional honest miss.

At present the test builds one random history with `test::syntheticHistory(400, 3, false)` and runs the one-digit method across every formula at 100 bets per draw. It checks that wins equal `plantedHits` and that `returnRate` is hits × 1040 / 20 000. It checks that `chanceReturn` is 0.52 and that the interval's upper spread is about 0.3058. Then it flatly asserts `holdsChance` and that the verdict says "没有胜过随机". The arithmetic checks are deterministic and always hold. The `holdsChance` assertion is a statistical claim, and seed 3 only happens to satisfy it. The 95% band will fail to contain 52% about once in twenty honest runs, so a single-seed assertion is either luck or tuned to the seed.

I am moving the random case into a loop over seeds 1 through 10. Every exact check stays per seed: wins against planted hits, the return formula, the 0.52 chance return, and the 0.306 spread. The verdict check becomes a consistency check: `holdsChance` is true exactly when the verdict contains "没有胜过随机". That keeps the text honest whichever way the interval falls. I then count how many seeds hold chance and require at least 8 of 10. With a 5% miss rate per history, three or more misses among ten is unlikely. The bound still fails loudly if the interval were centred or scaled wrongly. I prefer this to just picking another lucky seed, which would hide the same fragility.

The patterned half of the test, which expects "胜过随机" and `holdsChance` false, stays as it is. `ASSERT_TRUE(chance.done())` inside the loop aborts the whole test on a failed run, which is what I want.